In the main window, the mouse wheel over the picture, the zoom box or the zoom slider changes the zoom instead of scrolling the filmstrip. The wheel should never zoom anywhere in the window. Over the filmstrip it should always scroll the strip. While the filmstrip has the keyboard focus, it should scroll the strip from anywhere in the window.

At the moment the FolderView interface offers only ThumbScrollBarScroll for the filmstrip. The wheel therefore goes to whichever widget is under the cursor, and the image view, zoom combo and slider each zoom. I plan to catch wheel events for the whole window in TMainIBForm's existing eventFilter and route them there. That is simpler than subclassing each zoom control to ignore the wheel. The filter needs three things from the folder view: whether the filmstrip has focus, whether the target widget lies inside the filmstrip, and a way to apply a wheel delta. For focus, I compare the row with its window's focusWidget() rather than use hasFocus(). This is because the wheel also reaches a window that is not the active one. If the target is inside the filmstrip, I let the event through so the strip handles it natively. TFilmstrip::RowWheel is private now and has to become public.

If the vertical delta is zero, I should fall back to the horizontal one. If there is no folder view or the strip lacks focus, the event is still swallowed. The test should check several things. A wheel over the picture, the combo and the slider leaves both the zoom and the strip position unchanged. A notch over the strip moves it by one singleStep and gives it focus. After that, wheels over the picture and the combo scroll the strip in both directions.